The station and diagnostics windows each assemble command frames and read "ER" replies by hand. Each has its own copy of the address parsing, channel validation, refusal check and probe-type mask decoding, and the copies are drifting apart. These rules should live in one shared protocol layer that both windows go through, and no visible behaviour should change. Frame tests for the station window are split as well: some sit in the station window's suite and some in a separate command-layer suite. They should come together in one place so that one table covers how frames depend on both the device and channel boxes.

Today `TModule2::BuildStationCommand` parses the device box with `link::DeviceAddress` and returns nothing when there is no address. A device-level request gets channel 0. Otherwise it asks `SelectedChannel` and returns nothing when the channel text names no channel. `TModule3` repeats the address part. Both windows' `ReadStationReply` check for "ER" themselves, and `TModule3::ReadProbeConfig` sleeps, reads and decodes the hex mask inline. I want one `protocol::Station`, built from the port and the parsed address, to own framing, reply reading, the probe-type mask and the aux search. Each window then only supplies its boxes through a small `SelectedStation()`.

An alternative the code suggests is to leave `BuildStationCommand` as it is and have the protocol layer take callbacks, the way `link::SearchAuxBus` does now. That keeps the logic split across three places. A station object that owns the port and the address is simpler, and it leaves `BuildStationCommand` as a one-line forwarder. I keep it because tests and the calibration steps call it. `Send` goes away, and calibration calls the shared send function with the built frame. The result length that calibration waits for moves to the station type, so the constants local to the calibration code disappear. `ReadStationReply` in `TModule2` keeps its log line on a refused reply, now keyed off the failure kind rather than a string test.

The edge cases must not move. A lower-case hex address gets no frame, and so does an identifier too short to hold one. "CH number" and other text with no channel get no frame, but at device level they give channel '0'. The address has to be read from the box at every call, not cached when the window opens, because the tests set the box from code, where no change handler runs.

For tests, I fold the device/channel table from the command-layer suite into the station window's frame test, which now runs on device `T0001AA3`. The table pins the refused channels 0, 9, 12, -3 and "CH number". It adds "CH number" at device level giving '0', `T0001A1F` giving 0x1F (read per call), lower-case "1f" giving nothing, and "T0001" giving nothing. Afterwards I set the device box back to `T0001AA3`, so the refused-channel click check that follows still runs against the opened station.